The main window shows its captions, title and menu entries in Bulgarian only. If the user picks another language while the program runs, they should switch right away. The boxes, the square and the lists keep their contents, so no work is lost.

Today the main window sets its title once in the constructor. Its labels and its two menu entries for the exercise and break windows get fixed Bulgarian strings when they are created. Nothing reacts when the language changes, so a switch at run time leaves the window in the old language. The exercise and break windows are getting the same treatment: a retranslate step, a LanguageChange handler and a language entry in their context menus. The main window should behave the same way. I'll gather every fixed caption into one retranslate() that runs at construction and again from changeEvent on QEvent::LanguageChange, followed by render(), which rewrites its own texts.

The two actions can no longer take their text at creation. addWindowAction loses its text parameter, and I keep the actions in m_practiceAction and m_breakAction so retranslate() can set their text. The accessible names copied from the labels have to be refreshed in retranslate() as well. The workspace stays untouched. A test should switch the translator and check that the title, the labels and the action texts change while the key word and lists stay the same.